Today the GUI window assembles its own run manifest and run report field by field. It fills devices, outputs, HDF5 metadata, losses, stream faults and channel overlaps itself, and it stamps its own start time. A separate session component already produces these files for the other recording path. So there are two copies of the same logic that can drift apart, with different device fields and overlap reports between the two. The window should produce its manifest, report and HDF5 provenance through the same shared session logic, so both paths write identical files.

Right now `KRmt::writeManifest` walks `_devs`, skips those without a `_tmpName`, and builds `ManifestDevice` entries with `paramsToJson`. It then adds the outputs by kind, plus `_hdf5Meta` when there is an HDF5 output. `runReport` does the same again for `ReportDevice`, and also calls `assignLosses`, `assignStreamFaults` and `recordedOverlaps`. `_startUtc` comes from `utcNow()`. The session code has `began`, manifest building and provenance, but it is tied to a `Recording` object the window doesn't have. So I'll make the session take a plain list of `SessionDevice` (serial, index, chainPos, markers, raw name and so on). Then `rawStreams`, `manifest` and `report` can be fed from either path.

On the window side I'll hold a `std::unique_ptr<Session>` created in `startCollect` with program and recordedBy set to "ravik". I'll call `began` with a `RecordInstant` and derive `_startUtc` from its wall time so the two can't differ. `sessionDevices(withTempFile)` builds the device list from `_recorded`. With false it feeds `chainChannels`/`channelOverlaps`, which lets `recordedOverlaps` go. With true it feeds the manifest and report. `nameOutputs` tells the session which outputs and metadata to name.

The tricky part is `mergeResult`. The merger's `sourceRecords` and `sourceStats` are indexed by position in `_devs`, but the session expects them in the order of devices that have a temp file. I have to compact both vectors, skipping devices with no `_tmpName` and guarding against vectors shorter than `_devs`. Although it calls `nameOutputs` on the session, `runReport` could stay const, since `_session` is a `std::unique_ptr` and a const one still gives a non-const `Session`. `runReportPath` should not append "; name the report with" when there is no option, since the window passes none. Tests should pin down that the compaction is right when a middle device recorded nothing, and that the GUI manifest and report match what the session writes for the same devices.